The shared result and input structs in vibro_common use snake_case names: bearing_result, rotor_lines, axis_value, xyz_values, xy_values and bearing_geometry. The rest of the project's types, such as DataParsing, PrintLog and MotorEstimate, are PascalCase. The mismatch makes these types hard to tell apart from functions and variables. They should follow the project's type-naming convention everywhere they are used, with no change in behaviour.

Right now vibro_common declares its plain aggregates in lowercase snake_case. Every module body names them directly. That covers the single-axis module here, with its g_del sensitivity, lines, harmonics and imbalance, and computeModule1, 5, 6 and 102. Each module's generated-style header also aliases them, as struct2_T, struct4_T and so on. Snake_case type names clash with the rest of the codebase. Worse, bearing_geometry as a type sits right next to adapters::bearing_geometry, which is a function returning it, and that reads badly.

I'll rename the types to BearingGeometry, BearingResult, RotorLines, XyzValues, XyValues and AxisValue. The alternative would be to keep the old names as aliases. I'd rather not, because a one-time rename keeps the set of names to a single one. The struct fields and their layout stay as they are, and so do the structN_T aliases and the adapter function names. Only the type spellings move. Every user has to change in the same step, so I'll grep for any remaining old spellings. There is no runtime behaviour to test. The check is that the whole project compiles and the existing module tests still pass unchanged.